In the ScanWindow test for listing files of the visible folders, one EXPECT_EQ on folderList() is wrapped over two lines, though it fits on one line under the project's formatting. The statement should be reformatted to match the house style so the formatter reports nothing, with no change in behaviour.

The test ListsEveryFileOfTheVisibleFoldersWithStatusProgressAndCou... checks that folderList() equals a vector of three paths: root, root + "Sub/" and root + "Sub/Deep/". That assertion is split so the expected vector sits on its own continuation line. The neighbouring EXPECT_EQ calls on label texts, palette colour, progress maximum and value are each on one line. Joined, this one probably fits within the column limit the formatter uses, so the formatter would rewrite it as a single line.

The fix is to join the statement onto one line and change nothing else: the same expected vector, the same parentheses around the braced initializer, which stop the macro from reading its commas as argument separators. Splitting it a different way would still leave the formatter wanting one line. This is layout only, so no new test is needed. The test should behave exactly as before, and a formatting check on the file should come back clean.